When the transfer engine shuts down, a transfer that was requested but never picked up by its thread is still leaked. Its completion holds the task, the task holds the transfer, and the transfer holds the completion, so none is ever freed. Shutdown should release these transfers as it already does for running ones.

Today shutdown() walks running_ and, for each transfer, removes the easy handle. Then, under the transfer's mutex, it marks the transfer ended and nulls on_head and on_chunk. That breaks the cycle of completion, task and transfer. The pending queue gets different treatment: commands_ is just cleared under mutex_. Each Command still owns its transfer, and that transfer's callbacks still capture the task. So dropping the command only drops one reference while the cycle remains, and a transfer started just before the context stops stays alive forever. I'll pull the ended-and-null-callbacks step into a small local lambda so both paths share it. I'll swap commands_ out under mutex_ and release each untaken command's transfer after that lock is dropped, which avoids holding the engine mutex while taking each transfer's mutex.

A test should start a transfer whose on_head captures the transfer itself. It should then let the io_context go out of scope right away and check that a weak_ptr to the transfer has expired. Whether the thread takes the command first depends on timing, so the test needs many rounds to hit the untaken case.